A rule with COUNT whose window lies far from DTSTART is expensive or cut short: a month of secondly steps, centuries of hourly steps or weeks, or a secondly rule starting in the year 1. The occurrences before the window still have to be reached one step or period at a time, and the step bound counts steps since the last occurrence listed, so such a walk can stop before it ever reaches the window. These series should list their window correctly and quickly, however far back DTSTART is. The header documentation should state the new guarantees.

Today a counted walk handles the part before the window mostly step by step. For daily and finer rules the only shortcut the documentation promises is that "a run of kept single-instant steps" is counted at once. For weekly, monthly and yearly rules it counts each period's instances without producing them, but it still visits every period. The step bound in `RecurrenceLimits::maxSteps` is described as stopping a walk that has "listed nothing" for that many steps. In the period walk the idle counter likewise tracks periods since the last occurrence listed. Before the window nothing is listed, so a counted rule with DTSTART centuries back probably runs into the bound while it is still counting, and reports a capped result instead of the window's occurrences. Even when it does not, a secondly rule from the year 1 is far too many steps to walk.

The fix is to count instead of walk. For fine rules, whether a date passes the date parts repeats over a 400-year Gregorian cycle, so that can be read from one cycle of dates. Within a span where the zone offset does not change, the steps in a day that pass BYHOUR, BYMINUTE and BYSECOND depend only on their residue modulo the step. A table of the day's seconds, grouped by residue, gives that count directly. Steps of a day or more gain nothing from this and stay one by one. To make this possible, `FineRule::failing` has to split into a date-only check and a time-only check (`dateFailing`, `timeKept`), so each side can be counted apart. For period rules, periods a cycle apart hold the same number of instances. I count one cycle of periods and multiply, and a weekly rule that names only weekdays holds the same count every week. Where COUNT runs out inside the cycles, the walk has to land on the period where it ends.

I considered simply raising the step bound, or excluding pre-window steps from it. Raising the bound only moves the point of failure and leaves the cost in place. Excluding those steps would drop the protection against rules that never find anything. Redefining the bound as "found no occurrence, counted or listed" keeps that protection. Because counting no longer walks the steps, it also lets me promise that the bound never cuts a listing short, however far the window is.

Edge cases need care. DST and other offset changes break the residue table, so counting has to stop at each offset boundary and resume from there. SKIP can move a date into the neighbouring month. So the periods before a given one may hold instances past its start, and instances before DTSTART in the first period must not be counted. The counted position has to be stored in the memo's resume fields (`resumeStep`, `countedBefore`, `lastBefore`), so a later window continues from it. The "ended before this window" shortcut should be shared by both walks.

In this header only the comments change. The `maxSteps` and memo field comments move from "listed" to "found". The fine-rule description replaces the single-instant-run sentence with the day-by-day counting. The period-rule description gains the cycle counting. The step-bound paragraph states the new guarantee. The implementation goes into the fine and period expansions and a new counting unit, and the benchmark gains far-window counted shapes to measure this.

Tests should pin down the exact window contents for the shapes the bench uses, compared against libical: secondly for a month, hourly and weekly over centuries, secondly from the year 1. They should also cover a zone with DST transitions inside the counted span, COUNT running out before the window (empty result, not capped), SKIP rules with COUNT, and a memo resumed for a later window giving the same result as a fresh expansion. One more test should check that a far window with a small `maxSteps` is not capped.